The shared failure table in the tool tests picks out a few arbitrary "command given a kind it does not take" rejections: get with midrange, list and delete with common, put with midrange. These are spot checks that the usage tests should own, and should check for every command and kind pair, not just a handful. The table also carries a "no such cpic record" delete case that adds little next to the case-mismatch one. I want the table to hold only each command's other failures, so every kind of failure is pinned down in one place.

Today `failureCases` builds one list of argument vectors with their expected exit code, error code and message fragment. Scattered through it are usage rejections that all come from a command being handed a kind it does not accept: `get a.ini midrange`, `list a.ini common`, `delete a.ini common` and `put a.ini midrange` with `{}` as input. Each expects exit 2 and `None`. They sit next to other exit-2 cases, such as a missing kind, a bad kind name, too many names or a missing input, and nothing marks them as a separate family. The list is also incomplete, since only some commands get one arbitrary wrong kind. I mean to have the ToolUsage tests check command-versus-kind acceptance across the board, and I still need to confirm that those tests really cover each pair I drop here. Then these entries are duplicates and can go, and the header comment should say the table excludes them and where they live.

I keep the other exit-2 cases that look kind-related but are not about acceptance. `nokind` is an unknown kind, `global` with a name and `cpic` with two names are arity errors, and `delete a.ini midrange X` stays as well. Judging by the other cases, midrange probably takes no name, so that case is most likely about the name argument rather than kind acceptance. I need to check that before removing anything near it. `put a.ini global` without input or with broken JSON is likewise about input, not kind.

I also drop `delete a.ini cpic NOPE`. The `s1` case already produces the same "no cpic record … in a.ini" failure and also pins down that name lookup is case-sensitive, so the plain not-found case adds nothing. A related refused-appc case in the PutCommand table goes in the same pass, and I should make sure what it checked is still covered somewhere. After the edit, the table should still exercise every command's store, parse and not-found paths.